The `generate` command's `--picture` option reads an ordinary image and maps its pixels to C64 colours, but it always assumes one fixed palette. An image drawn in a different C64 palette can come out with the wrong colour numbers, so the fade order it produces is wrong. The other picture-reading commands are gaining a way to name the palette an image was drawn in, and `generate` should accept the same `--palette FILE` for its `--picture` image. Using `--palette` without `--picture` should be a usage error rather than being silently ignored. The help text should document the option.

Right now `run` in the generate command loads the `--picture` file with `load_cell_pixels(path, pixels, error)`. There is no way to pass a palette, so the conversion to cell colours uses whatever default that function applies. The player, frame, render and convert commands are gaining a shared `palette_option` from `cli/palette_option.h`. They read it with `load_palette_option(command, palette, error)` into a `std::optional<given_palette>` and pass `palette_of(palette)` on to their loaders. I want generate to behave the same way, so I'll reuse those helpers rather than parse a palette file here myself. That probably means `load_cell_pixels` needs an extra palette parameter, and I still need to check what it passes on to.

The file's own comment says unknown options should not be silently ignored so that typos show at once. A `--palette` given without `--picture` has nothing to act on, so I'll reject that case first with `usage_error(entry, "--palette is for the image of --picture")`. Only when a picture is given do I load the palette, and a load failure goes through `failure(error)` like the picture error does. The options array grows from 6 to 7 entries with `palette_option` added. The synopsis nests `[--palette FILE]` inside the `--picture` bracket, and the option list gets a line for it. `DUSKLET_PALETTE_HELP` goes in before the example, the same way the other commands append their shared help.

Tests should cover several cases. `--palette` without `--picture` should give a usage error. A missing or malformed palette file should fail with that error. A picture drawn in a non-default palette should give the expected cell pixels and fade order when that palette is given. Output without `--palette` should stay unchanged.